When listing port mappings, each entry from a GetGenericPortMappingEntry response is turned into a line of the form "port/protocol[description]-->client:port" followed by CRLF. Today the values are collected into a numbered array and then placed into the mapping record by position. Whether each field lands in the right slot depends on the record's member order, which is hard to check and easy to break, and the line is then built through a printf-style helper. I want each response element tied to its field by name, and the output line built without a format string. The error messages for missing nodes must stay word for word the same.

Right now `parse_mapping_info` parses `last_response`, walks Envelope, Body and GetGenericPortMappingEntryResponse, and for each of five element names fills `values[i]`. It uses an empty string when `textAt(0)` returns null. It then builds `MappingRecord record{values[4], values[1], values[0], values[3], values[2]}`. That brace initializer fills members in declaration order, so it is correct only if `MappingRecord` declares description, protocol, external port, client and internal port in exactly that order. I still need to look at the declaration. Either way, nothing in this function says which value goes to which member, and one reordering of the struct would quietly swap ports or addresses in the output. After that the record goes through `velmora::Format` with five `%s`. I would rather not depend on that helper's buffer or truncation behaviour for text that comes from the router, whatever those limits turn out to be.

My fix is to default-construct the record and keep a small local table that pairs each element name with a pointer to the matching `std::string` member. The loop then looks up each element and assigns its text straight into the named field. If the text is null, the field keeps its default value, which is presumably empty, just as the old `""` fallback gave. Then I build the line by appending the pieces in the same order and with the same separators the format string used, ending in "\r\n", with a reserve sized from the field lengths. I considered keeping the array and only fixing the index order. That would still hide the mapping behind numbers, so I prefer naming the fields.

The failure messages are built from a shared prefix in four places. I'll move them into a small lambda that appends the element and " node.)\n", calls `fail`, and returns false. The prefix becomes a `string_view` constant, which means `<string>` and `<string_view>` have to be included. The text must come out exactly as before. That includes the quotes around each node name and the "SOAP-ENV:" and "u:" labels, which the error messages show even though the lookups use the bare local names.

Edge cases: if an element is present but empty, its field stays empty and is not an error, just as before. If an element is missing, parsing still stops at the first gap, in the same order as before. The `DebugTrace` call and the repeated-last-entry check that come after the line is pushed onto `mapping_lines` should behave the same, as long as they only read `mapping_lines.back()` or the record fields. I'll confirm that.

Tests should use a full response with distinct values for all five elements and check the exact line, so that any field swap shows up. They should also check each "missing node" message byte for byte, check that an empty element gives an empty segment, and check that a long description comes through whole in the output.